When the map editor has no stations, pressing 's' should open the station set/select dialog, showing its title and an empty list, instead of leaving the station tool silently. Closing that dialog then leaves the tool, and the editor returns to no mode, no prompt and its plain title. The test should script this.

The station tool in the map edit tools test is driven with a bare `h.Key('s')`, and the test expects the session to fall back to `EditMode::kNone` with an empty prompt and the plain title. Now 's' is to open the "駅設定・選択" dialog even when there are no stations, so its list is empty. That dialog is modal. A bare key press would block the test until something closes the dialog, so the test needs a way to answer the dialog while it is open.

I'll give the harness a static helper. It schedules a zero-delay `QTimer::singleShot` before running the action. The timer finds `QApplication::activeModalWidget()` as a `QDialog`, passes it to a callback, and rejects it if it is still visible. This is more general than closing the dialog inside the test itself, and later tests can reuse it. The test records `windowTitle()` and compares it to "駅設定・選択", which proves the dialog actually opened. The existing checks still pin down that cancelling with no station returns to no mode, clears the prompt and restores the plain title. I still need to check that the tool really opens the form dialog on this path.